On non-Windows builds, the screensaver finds kelmor1.tga and kelmor2.tga only in the Windows and System directories. An installed package keeps the pictures in its own share folder, so an installed copy fails with "could not process or load kelmor1.tga". The pictures should also be found in the package's folder when they are in neither of the other places.

Today loadPicture asks FrameServices::windowsDirectory and then systemDirectory, building each path with picturePath and loading when it is READY. Otherwise convert fails and reports the kelmor1/kelmor2 message. Natively those queries come from platform::windowsDirectory and platform::systemDirectory, and neither points at the package's share/kelmor folder beside libexec/xscreensaver. I add a third DirectoryQuery, packageDirectory, answered the way GetWindowsDirectoryA answers. The default fills it from a platform-provided packagePictureDirectory, which returns 0 on Windows because the INF already places the pictures in the Windows directory.

The folder is searched last, and only while picture->ok() is still false. A 0 answer, or a name too long for the folder, must count as an ordinary miss and not as a "could not retrieve" failure, so the existing error text stays the same. A test should pin down several cases. A picture found only in the package folder loads, with two package queries. A picture found earlier never causes the package folder to be asked. A platform with no such folder, or a picture in none of the folders, fails with the usual message after one package query.